A cross-device move copies the source and then removes what it copied, but the removal trusts device and inode alone. If an entry is added to a source folder after that folder was listed, the folder is quietly left behind as "not empty" and the move reports success, so the user never learns that part of the source did not arrive. An entry that was replaced or renamed meanwhile can also be mistaken for the one copied. Each source entry should be removed only while it is still the one copied, in the same place. Anything added, replaced or written afterwards should stay in the source and be reported.

Today a move that falls back to copying fills `context.carried`, a map from (device, inode) to the size and modification time read at copy time. After the copy, `remove_moved_source` and `remove_carried_in` walk the live source tree again. They delete every entry whose inode is in the map and unchanged. Removal errors of `directory_not_empty` or `file_exists` on a folder are swallowed. Only files whose size or mtime changed end up in `changed_after_copy`, which `report_left_behind` turns into an error.

That lookup has gaps. An entry created in a folder after `copy_folder_at` read its listing was never carried, so it is skipped. Its folder then fails to go away as not empty and is silently kept, and the move finishes clean while the destination lacks that entry. Matching on inode alone also ignores where the entry sits. A carried file renamed to another spot in the source would still be deleted there. A new entry that lands on a reused inode number at a carried name could be taken for the copied one. The fix is to record each carried entry by its place: the device and inode of the folder it was read from, plus its raw name, together with its stat. Removal then deletes an entry only if the same folder still holds the same entry under that name.

I'll move this bookkeeping out of this file into a `CarriedEntries` type in `operations/carried_entries.h`. It will note entries, remove a moved source, and keep a list of what it left, each with its path and whether it was added rather than changed. `OpenPair` gains the source folder's device and inode and a `place_of(raw_name)` helper. `SourceAt` carries an optional place, and top-level sources get theirs from `place_of_path` when `note_carried` is set. `carry` then takes a place, and notes nothing when there is none.

For subfolders, `copy_listed_folder` stats the folder it actually opened with `open_at` rather than trusting the listing's stat. That way the carried identity and the inner `OpenPair` describe the folder whose contents were read, and the `source` parameter, no longer needed, goes away. `copy_folder` takes the `SourceAt`, opens by `at.name`, and keeps its check that the opened folder is the one stat'ed. `remove_moved_source`, `remove_carried_in`, `was_carried`, `changed_since_carried` and `changed_after_copy` go. `platform::remove_empty_folder` loses its only caller and the `file_removal.h` include is dropped here. The header comment in the context file should describe the new rule.

Reporting changes too. `more_items` takes a count so that it serves both `left_behind` and the kept list. `report_left_behind` names the first kept entry and picks its wording: "se añadió después de copiarse su carpeta" for additions, the existing "cambió después de copiarse" text otherwise. Left-behind specials still take priority. The edge cases to think through are a folder that held an added entry, which must stay and surface as an error, not a silent non-empty skip. Symlinks and files copied through `copy_listed_file`'s fast path also need their place noted, as does the top-level file case where `folder` is null.

Tests should run a move from a tmpfs onto the disk so that the copy path is taken. They should pause the move while a large sparse `b.txt` in a subfolder is being copied, then change the source and resume. One case adds a sibling after the listing was read and expects it, with its folder, to remain in the source and the error to say it was added. Others write to or replace `b.txt` and expect it kept and reported as changed. The whole resulting trees on both sides should be compared, not only the error text.